When a sub-album is opened in the viewer, photos that share the same position index show up in no dependable order. The order can change from one opening to the next. Ties should break consistently, in the order the photos were added to the sub-album, so browsing stays predictable.

In openAlbum, the viewer recordset joins PhotoAlbum to SubAlbumPhotos for the given AlbumID and sorts only by SubAlbumPhotos.`Index`. If two or more rows carry the same Index, the query leaves their relative order undefined. The database can return them differently across runs or after the table changes. Ties like this can probably arise when the sub-album editor adds or rearranges photos, but I should check how that code assigns Index. Either way, the viewer should not depend on every index being unique.

The smallest fix is a secondary sort key. SubAlbumPhotos.rowid is always there in SQLite and grows with insertion, so it breaks ties in roughly the order rows were added. I prefer that to renumbering Index here, which would write to the table from what should be a read-only open. A test should insert duplicate Index values and assert that the viewer order is stable and follows insertion order.